A sink stream that consumes sample buffers from a client only sees each sample when the completion runs on the callback queue. That queue can be busy, which delays the sample. Consumers, such as a sink that feeds its own output, need an optional way to receive each sample the moment the transport has it, on the transport's thread. The completion still runs afterward as it does today. Hosts without a thread of their own should offer the same hook on the callback queue, just before the completion.

Today consumeSampleBuffer forwards a single ConsumeCompletion through StreamHost::consume. DeviceServer keeps it in the peer's pending consumes. When handleSinkBuffer matches a SinkBuffer, it queues the completion on queue_, so a sample only reaches the consumer after it has gone through the callback queue. I plan to add a second, optional callback next to the completion. It takes only the sample, gets it first, and must return at once. I am not replacing the completion or moving it off the queue, because existing consumers rely on errors, sequence numbers and the re-request loop running there. The new argument defaults to empty on consumeSampleBuffer, so callers stay source-compatible. StreamHost::consume gains the parameter, so DeviceServer and the test FakeStreamHost both need updating, and any other host probably does too. In DeviceServer I move the arrival into Peer::Consume and take it out together with the completion. I call it after the peer's lock is released, because releasing the sample takes that lock. It does not run for stale buffers or for failures. The fake host has no thread, so it calls the arrival inside the queued block, right before the completion, and only when a sample exists.

For tests, FakeStream records what the arrival received and whether it ran on the callback queue. The in-order sink test should check that the arrived samples equal the received ones in the same order. A check that the DeviceServer path called the arrival off the callback queue would also be worthwhile, and dropSamples has to clear both lists.